On the cash-sale and receipt tabs, picking a product from the chooser fills the product panel. A cash sale then leaves the unit price empty, so the seller types it every time. Typing a designation or a product code (or reference) and pressing Return does not act like a chooser click. What is wanted is that both ways show the product and propose the tab's price: the cash price on a sale and the purchase price on a receipt. The operator can still change the price before adding the line. This saves keystrokes and keeps the tabs consistent with the instalment tab and the invoice.

Today `GoodsDocument::choose` calls `show_product` for Prod, Ref and AnyProd look-ups. That function runs its own query on FProd and fills the designation, prices and stock, cutting the last three characters off the formatted stock. It sets `form.unit_price` only on a receipt, to the purchase price. A cash sale gets no proposal. Nothing handles Return in the designation or code fields. The instalment tab carries a near-copy of the same panel-filling code. I want both tabs to use the shared product-entry kit: `show_product_panel` to fill the panel and `typed_product` to resolve what was typed.

I keep `show_product` as display only and set `form.code` only when the kit reports that the product was found. A separate `take_product` shows the product and then proposes the price: the cash price for `Kind::CashSale`, otherwise the purchase price. Both the chooser click and Return go through `take_product`. It checks `form.code == code` so that a missing product does not overwrite the unit price with stale panel values. `take_typed_product(by_code)` returns false when nothing resolves, so the caller can presumably fall back to the chooser and leave the focus where it is. The widget side still needs Return wired to it and the focus moved to quantity.

The test should type a designation and a code or reference on each tab, case-insensitively, and press Return. It should check the designation, the stock, the cash price, the proposed unit price (the cash price on a sale, the purchase price on a receipt) and that the focus lands on quantity. It should also prove that an overridden price is the one the added line keeps.